When the uninstall confirmation sheet can't search for an app's leftover files, it quietly shows the app alone. That looks exactly like "no leftovers found" and misleads the user about what the uninstall will leave behind. The sheet should say that the search failed, and why.

Today the search job's error handler in UninstallConfirmationView ignores its message and calls showTraces with an empty list. rebuildList then lists only "The App" section. A search that failed and one that found nothing produce the same screen, so the user is told nothing about the failure.

I plan to carry the failure through the existing path rather than adding a separate failure method. I'll give showTraces an optional failure text that defaults to none, so the success callback stays unchanged. I'll store it in a searchFailure_ member next to traces_. When it is set, rebuildList adds a "Leftover Files" header followed by a plain-text, word-wrapped note built from the message. Plain text matters because the message comes from the service and may contain characters that rich text would misread. I'll give the note an object name so tests can find it.

Setting the member on every call, including with none on success, means a later good result would clear an earlier failure. A test should check two things: that a failed search shows the note with its message, and that a successful empty search shows no note. Other screens get matching failure states in the same sweep.